Closing a HID link does not let go of the device. The connection stays held until the next Open or Shutdown, even after the link's threads have nothing left to do. This happens when Close is called from inside OnWriteComplete, and when a write is still inside the device at the moment of Close. The device should be released by itself as soon as the write and read threads are out, with no further call. Close should also return at once without waiting for a held write, and it must not deliver anything afterwards. The serial link has the same shape and should behave the same way.

Today the link owns a single Context through `context_`, a unique_ptr. The header says it is replaced only by Open and dropped only by Shutdown, both after joining its threads, so the threads can keep a plain reference to it. That rule is what keeps the threads safe. It also means a closed link's Context, with its threads and through them the connection, stays alive until someone calls Open or Shutdown. If the user closes and walks away, the device stays held. Close cannot simply join. It may run on a link thread, since `OnLinkThread` exists for exactly that check, and it may face a write parked inside the backend. Joining would deadlock in the first case and block in the second.

What I want is for a closed context's threads to end on their own and for the connection to go with them. Joining and freeing should happen later, whenever it is convenient. I considered detaching the threads, but they hold a plain reference to the Context, so something has to outlive them anyway. Instead I'll keep closed contexts in a small owner. It reaps contexts whose threads are done, and it joins anything still running when the link itself goes. It is declared last in the class, so its threads are joined before the mutex, sink reference and backend reference are destroyed. The read and write loops move into the context along with that ownership, so `ReadLoop`, `WriteLoop` and `OnLinkThread` leave the link's private interface. The serial link has the identical structure, so it gets the same treatment through the same shared piece rather than a copy.

There are several edge cases. When Close runs on the write thread while the read thread sits blocked in a read, both threads must notice and leave, and the connection must drop once they do. When Close runs while a write is held in the device, Close has to return immediately. `OutputPayloadLength` should read 0 straight away. When the write finally comes back, no "done" may reach the sink, because the link is closed. The device should then show no writes in flight and no live connections. Shutdown with a held write must still return and deliver nothing, as it does now. Open must also not reopen the device behind our back, so only one connection should ever be opened.

For the tests, I'll extend CloseInsideOnWriteCompleteEndsTheLink to wait for `liveConnections` to reach 0 before any later Shutdown, which pins down that the release happens by itself. A new test will close with a write held and check four things: the payload length is 0, the device reaches zero writes in flight and zero live connections, the sink saw no events, and `connectionsOpened` is 1. Three tests already repeat the same setup of adding the boot device, holding writes, opening, writing and waiting for one write in flight. That becomes one fixture helper returning the device, or null on failure, so each test can assert on it.

The recording sink is also duplicated between the HID and serial tests. Each copy has its own mutex, condition variable, event vector, `Record`, `WaitForEvents` and `events`. I'll pull that into a shared event-log base that both sinks derive from. The hang deadline moves with it out of the fake HID backend, since the serial test only included that header for the constant. The test file then needs `<memory>` and `<mutex>` directly, for the shared_ptr the helper returns and the lock in `Writes`.

It still needs a look whether anything else relied on `context_` living until Shutdown.